Saving a value that contains a bare line feed into an ini file breaks the file. The line ends at the LF, and whatever follows it becomes separate lines. A dropped program's path containing "\n[cx2]\n1=..." can even create a bogus section and key. Such values should be stored on one line and read back as a line break, so one value can never leak into another key.

Right now escape_line_breaks only turns "\r\n" into the "[vbcrlf]" marker. A lone "\n" or "\r" is written into the file unchanged. On the next read, a lone LF ends the ini line, so the stored value gets cut at that point. The text after it is parsed as lines of its own. A file name such as "/opt/tool\n[cx2]\n1=/opt/other" would then truncate cx1's value and create a real cx2 section with key 1. I'll fold CR LF into LF first and then replace every LF with the marker. That way a CR LF pair is never escaped twice and can't leave a stray CR behind.

I'm leaving a lone CR alone. The existing test expects "d\re" to pass through unchanged, and I'm keeping that expectation. unescape_line_breaks turns the marker back into CR LF, so a lone LF comes back as "\r\n". That is acceptable because the goal is to keep the value intact inside its own key. The header comment on write_ini needs to mention lone LF. The existing line-break test needs its expected file contents and read-back updated. A new test should show that cx2 reads as empty and that cx1 returns the whole path with CR LF in place of each LF.